On the payer page, ticking the "claim bill slip" box does nothing useful. It should open the bill claim slip notice for the current patient, filled in with that patient's ID and name. When the user closes the notice, the box should clear itself so it can be ticked again. Clearing the box by hand should not open another notice.

The page already has a chkClaimBillSlip checkbox, but nothing probably reacts when it is toggled. The wanted flow is to open frmBillClaimSlip through the app window registry with the page as parent, pass it the patient's ID number and name, and untick the box when the slip's cmdClose_Click runs. I want to go through app::windows() rather than construct the form directly, because frmBillClaimSlip exposes a sharedInstance factory and other forms are likely opened the same way. Going through the registry also lets a test swap in a counting factory. The handler has to respond only to the checked state. When the close callback unticks the box, that fires the toggle signal again, and without that guard closing the slip would reopen it straight away.

The page code needs a toggled handler, and frmBillClaimSlip needs IDNum() and PatientName() accessors and some way to report that it has closed. That last part still needs a look. The test registers a factory that counts how often it is called, opens the page and ticks the box. It then checks for exactly one open, finds the slip as a child of the window, and expects IDNum "100001" and name "JUAN S DELA CRUZ". After calling cmdClose_Click it checks that the box is unticked and that the count is still one.